The C++ sources are not formatted the same way from file to file. They differ in how wrapped lists break, how many spaces come before trailing comments, and whether short switch cases sit on one line. We want the whole tree laid out consistently by the formatter, so reviews show real changes and not whitespace noise. Hand-aligned test tables must stay readable.

In this file the `moveControls` array breaks straight after the opening brace and puts all four strings on one indented line. That is not how the formatter wraps at the configured column. The trailing comment on the `sprintPulsed` assignment also has three spaces before `//` where the formatter uses two. Neither difference affects behaviour. The array keeps the same four names in the same order, and "the last value set wins" logic in `beginTick` stays exactly as it is. So the fix here is only re-layout: let the array pack its strings up to the column limit and continue aligned under the brace, and normalise the comment spacing.

The same pass probably touches other files. There the one-line switch cases get expanded, long expectation lists get rewrapped, and the test case tables keep their one-row-per-case layout by sitting inside clang-format off/on guards. Nothing about behaviour should change, so the existing tests passing unchanged is the check. Running the formatter a second time should then leave these files alone.